The prefectural return page (第六号様式, 提出用) prints nothing at the moment. Its page function is an empty stub marked "Not drawn yet", so the sheet comes out as the bare form. It should carry the same figures and texts as the paper return. That means the company block, the accountant down the right margin, the fiscal-year and settlement dates, the refund bank details, the capital in both of its rows, the enterprise-tax column and the prefectural inhabitant-tax column. Until this is filled in, users cannot file the prefectural return from the program.

Today PrefecturalReturnPage takes a Page and does nothing, and a comment says it is not drawn yet. Everything the form needs is already in PrintData: companyTexts, companyNumbers, accountantTexts, refundBankTexts, specialFieldTexts, sched1Amounts, enterpriseTaxValues and prefTaxValues. So the work is mostly placement. The page should compute nothing except the one line the form derives, ⑫.

For the digit rows I want to reuse the nine-box row machinery from the local-returns code, NineBoxRow with printNineBoxRow and placeNineBoxRow, rather than hand-placing each digit. Each row becomes a constexpr descriptor that carries its box count, a marked flag, its x, its y, its offset and its last argument. Rows of 7 boxes end in the form's printed 00 and the row of 6 ends in its 000, so those short rows follow the form. The enterprise-tax column already has its own routine, EnterpriseTaxBoxes. I'll call it after zeroing digitBaseX, digitBaseY, blockOffsetX and blockOffsetY, so that the capital rows placed before it don't leak their offsets into it. I'll clear the state again at the end so the next page starts clean.

The company block is mostly plain text calls with font switches. It starts with brush 11 for the representative and the accountant's name, then mincho 8 for the accountant's phone. After that comes mincho 11 for the return type 確定, the year dates through eraDate, the office name with " 殿", the address, the company name and the business type. The rest is at size 9, including the fixed 青  色. The accountant's name and phone run down the right margin one character per position, with eight fixed y positions for each. So I need to split by code point, through toUcs4, so that a surrogate pair counts as one character, and stop after the eighth. The account type prints as 普通 or 当座 only for exactly 普通預金 or 当座預金; any other value prints nothing there.

The prefectural column has one real decision, the interest levy c[4] against the 法人税割額 c[3]. When the levy does not exceed the tax, it is credited. In that case ⑪ shows it, and only when it is positive, and ⑫ is the tax less the levy. When the levy is larger, it is not credited at all. ⑫ keeps the whole tax, and the levy goes to ㉚ and to the refund-claim levy row. The comparison is inclusive, so a levy exactly equal to the tax is credited and ⑫ prints zero. ㉘ always shows the levy.

Line ⑰ is always 12. The per-capita amount before the form's "円 × ⑰/12" is placed relative to ⑱'s row, so I call placeNineBoxRow first and read digitBaseX and digitBaseY from the state. Then I print "12" and roundHalfEven(c[7]), and after that the row itself. ㉑ and ㉓ both take c[10]. The refund claim for the interim payment is printed only when enterpriseTaxValues[8] is negative. The capital goes into both 期末現在の資本金等の額 and 合計額 from companyNumbers[2]. Both rows stand 30 mm below their digit bases.

The tests should record the page for caption 法人県民税 with a sample company. They should check each company-block text at its exact position, font and size, including truncation of a ten-character accountant name to eight characters. They should read the column rows back between x 150 and 186 to check the digits and marks, in both the credited and the uncredited levy case. They should also check that the refund rows appear only under their conditions.